The window tests open the main window and then click a page tab in two steps, and this is repeated across many test files. The LZH page's failure test also checks the read-only ROM refusal in a hand-written block after its table of refusals, retyping fields and repeating the box assertions. I want opening on a given page to be one step in the shared fixture, and the read-only ROM to be just another row of the refusal table. The tests should be shorter, and each refusal should be checked the same way.

Today `OpenOnLzhPage` calls `OpenWindow()` and then `ClickTab(Tabs("PageTabs"), app::MainPage::Lzh)`. The same two lines appear in the RLE, round-trip, patch and levels-viewer tests. I'm adding a fixture overload that takes the page, opens the window and clicks the tab, so each caller becomes one line. I'm keeping it a real tab click and not a direct page switch, because a levels-viewer test says only a click on a page tab carries the ROM into the page, and the tests should reach each page the way a user does.

In `FailuresAreShownWithTheFileAndNothingIsWritten`, the refusal cases run in a loop over a table of tab, field, text and expected fragment. The read-only ROM check comes afterwards as its own block: a chmod to 0444, clearing the boxes, switching to Compression, typing the index and the input file, clicking compress, then its own assertion on "error Error owned: " and "read-only; nothing was written". That is the loop body written out again by hand. I'll do the chmod before the loop and add a Compression row that types "1" into `LzhTableIndexEdit` and expects "read-only; nothing was written". The existing chmod back to 0644 and the checks that rom.bin is unchanged and that no output file exists then cover every row, including this one. I'll also update the comment above the test to say a ROM no one may write is refused too.

The main risk is ordering. With the ROM read-only from the start, the earlier rows must still show their own messages. The test comment says each refusal comes before any question, and the decompression rows probably never check write permission on the ROM. Still, I need to confirm that the field and file refusals on the Compression tab are checked before the write check, or those rows would start showing the read-only text. The new row also depends on the compression input being set, as the old block did by typing new.bin. I need to check that `OpenOnLzhPage` or the loop body leaves `LzhCompInEdit` pointing at new.bin. The loop asserts exactly one box and that it contains `c.shown`. I should check that the loop's prefix check accepts the Error box the old block expected.

Alongside this, the separate empty-window test in the round-trip file is folded into the start-up hint test in the window test file. There it checks the hint's wording, and that choosing a ROM on the LZH page fills the field and empties the status line. The patch tests move their ROM setup into `SetUp` and the same page overload.